The OCR model download stores the two configuration files of the earlier reader, the `_configure.dat` and `_preprocessor_config.dat` files, without looking at their contents. A truncated download, an error page, or text that is not YAML gets committed, and the problem only shows up later when the reader tries to load it. These files should be checked the same way the reader will load them before they are accepted. A file the reader could not load should fail the download with a clear reason. Ctrl-C during the check should still stop the download.

Today `internal_download_file` commits through `writer.commit` with a check that calls `model_file::check(temp, kind)`. The two earlier-reader configurations are registered as `Kind::any`, so nothing checks them. `model_file::check` has no YAML reader, and a YAML parser in C++ could disagree with the consumer about encoding or syntax. So I let the store do the check with the reader the consumer uses. That means decoding with `locale.getpreferredencoding(False)` in strict mode, running `yaml.safe_load`, and requiring a dict.

I give the files their own `Kind::yaml`, and `check()` lets it pass. In the commit callback I branch on it and call `yaml_mapping_check`. The commit runs under `gil_scoped_release`, so the helper reads the file through `files::read_file` first and only then takes the GIL. A decode or parse error is a `PyExc_Exception` subclass. I turn it into "not a YAML mapping: " followed by the first line of `describe(e)`, so the commit fails with a readable `writer.error()`. Anything that is not an `Exception`, such as `KeyboardInterrupt`, must not be turned into a failed check. I move it into `py_error`, return "interrupted", and after the GIL is back I rethrow it before testing `committed`. I still need to confirm that `py_error` is declared earlier in the function and reset properly. A document that parses to a scalar, a list or None fails as "not a YAML mapping".

Tests should cover the following: a valid mapping commits; a list or scalar document is rejected; bytes that cannot be decoded in the locale's encoding are rejected with a single-line reason; and an interrupt raised during the load surfaces as the Python exception, not as `Failed`.